The two inactivity periods of a proxy session are fixed at compile time: 5 seconds until a request head arrives and 300 seconds once one has. Nothing outside the connection can change them. So the hostile-peers test that checks stalled and idle browsers get closed has to wait through the real periods, about 10 seconds in all, and it is marked slow. Both periods should be settable on the server for every session, with the current values as the defaults. A test harness could then start a proxy with short periods and check the timer quickly.

Today `connection` holds two static constants, `head_timeout_seconds` and `request_timeout_seconds`, both stored as `std::int16_t`. `start` arms the timer with the head period. `examine_request_text` switches `timeout_seconds` to the request period once a whole head is in. `set_timeout` and `handle_timeout` turn the stored value into `boost::posix_time::seconds`. Whole seconds in a 16-bit integer are too coarse for a test that wants a period of a few hundred milliseconds. Being compile-time constants, the periods can't be injected either.

I'll bundle the pair into a small value type, `session_timeouts`, in its own header. It holds a `head` and a `request` period of a chrono duration type. The server keeps one as a public member, next to `inline_filter_slice` and with the same "must not change once `run` has started" rule. It passes it by const reference into each `connection` in `start_accept`, and the connection copies it. A runtime setting on the server fits better than a template parameter or a global. It matches how `inline_filter_slice` already reaches connections, and it keeps the defaults in one place, which is probably the header's member initialisers: 5 s and 300 s.

The Boost deadline timer still takes a posix_time duration. I'll add a small helper that casts the chrono period to microseconds and builds `boost::posix_time::microseconds`, then use it in both `set_timeout` and `handle_timeout`. Sub-microsecond precision is lost, which doesn't matter here. `timeout_seconds` stops being a `std::atomic<std::int16_t>` and becomes a plain `session_timeouts::period`, so `handle_timeout` reads it directly instead of through `load()`. I still need to confirm that every read and write happens on the connection's strand. The timer is bound to it, but I should check the path through `examine_request_text`. The name `timeout_seconds` is now a little misleading, but renaming it can wait.

`proxy_under_test` gains an optional `session_timeouts` argument that replaces the server's value before `run`. The stalled-and-idle test then builds its proxy with a 500 ms head period and a 300 s request period. The head period must still be far longer than the pause between two bytes of the trickled head, or the test checks the wrong thing. The test should still show that a stalled head is closed by the head period, and that a complete head earns the long one.